Two file operations, copying a file and setting a file aside from a source file, each carry their own copy of the same loop. That loop streams the rest of an open source descriptor into the destination: it retries reads interrupted by signals and fails on a short write. The two copies can drift apart, and a fix made in one can be missed in the other. I want one shared piece of code that does this streaming for both operations. Their behaviour must stay exactly as it is now.

Right now `xOsCopyFile` and `xOsSetAsideFile` each open `src` themselves and pass an inline lambda that captures `src`. The first passes it to `xOsReplaceFile`, the second to `SetAside`. Both lambdas are the same. Each allocates a 64 KiB buffer (1 << 16) and loops on `read`. On `n < 0` it retries only when errno is EINTR and otherwise returns false. On `n == 0` it returns true. For any other count it calls `xOsFileWrite` and fails if fewer than `n` bytes were written. The lambda ignores the second `const char*` argument.

I'll add a file-local static function that takes the source descriptor and returns an `xOsFileWriter` holding that same lambda. Both call sites then just pass `CopyingWriter(src)`. I'm keeping it as a factory that returns a lambda, not a free function with the writer's signature, because the writer needs to carry `src`. The two callers already build their writers by capture, so this keeps their shape. It only works if `xOsFileWriter` can hold a capturing lambda, probably a `std::function`. I need to check that type before relying on it.

Ownership stays with the callers: each one still closes `src` after the replace or set-aside returns. So the writer must never close the descriptor. It also reads from wherever the descriptor's offset currently is, which is why I'll describe it as writing "what is left to read". The file mode passed to `xOsReplaceFile` and the `keptPath` and `error` handling in `SetAside` don't change. Existing tests for copying and setting aside should pass unchanged. It would also help to cover a source larger than one buffer, an empty source, and a destination write that fails and so must make the operation report failure.